In the report window, the question panel lays out badly when a caption is wider than the control it belongs to. The next question's control is placed right after the previous control, so it lands on top of the long caption and cuts it off. The step button sits flush against the open control and is not centred on its line. Also, after a value list is dismissed by a step answer, the list panel goes away but the sheet does not come back, so the window stays blank. Captions should stay whole and separate, the step button should sit beside its control on the same line, and the sheet should reappear.

Today `place_cbox` puts each new control at `kFirstInputX` if it is the first one. Otherwise it puts it at the previous control's x plus its width plus 30. The caption for a control is a separate label kept in `inputLabels_`, and nothing in the placement looks at it. So a question such as "Выберите отчётный месяц года" over a narrow combo box sticks out past its control, and the next control starts inside the caption. The step button `but_next_` goes to `x + control->width()` at `kInputTop + 4`. That is edge to edge with the control, and the offset of 4 only lines up for one control height.

The fix for spacing is to start the next control after whichever ends further right: the last control or its caption. I take the max of `last->x() + last->width()` and `inputLabels_.back()->geometry().right()`, then add the same 30 gap. I could instead shrink or elide captions to their control's width, but the point is that the user reads the whole question, so the layout should yield and the text should not. For the button, I move it 2 pixels past the control and centre it vertically on the control's height instead of the fixed 4. That way it sits beside combo boxes and line edits alike. `inputLabels_` and `inputs_` are pushed together, so `back()` on the labels is valid whenever `inputs_` is non-empty.

Separately, `hideQuestionControls` hides `listPanel_` when a value list is left by "<<" or by a step answer, but never shows `Panel5_` again. Until the next result arrives the window is blank. Showing `Panel5_` there gives the sheet its place back. I should still check that no caller relies on `Panel5_` staying hidden after that call.

The test drives a real window through `answerArrived` at a fixed size of 760 by 330. First a side list arrives, and I check that Label4 and Label2 hold the full captions with the leading space. Then two questions with long captions arrive, a combo box and a line edit, with `activated(0)` emitted between them. After the step I assert that Panel5 is visible and listPanel hidden. Next I collect the visible, non-empty labels in Panel1, and I expect exactly two. A third control with a short caption follows. Then I pin down the following:

- the third control starts right of the second caption;
- each caption is at least its `sizeHint` width;
- the two captions don't intersect;
- the second control starts at or after the first caption's right edge;
- `but_next_` does not overlap the third control and shares its vertical centre.

Pictures are kept at both stages for visual review.

The vertical centring uses integer division, so the centres compare exactly only when the height difference works out. The equality assertion in the test is what confirms that for the line edit.